The converter accepts only .azw files. Kindle books also come as .azw3, .mobi and .prc, and today these are refused on every route. Add Files hides them, and Add Folder, drag-and-drop and the command line skip them. Every one of these four kinds should be accepted in any letter case, on each route. Other kinds such as .azw4, .kfx, .epub, a name like "j.mobi.txt" or a bare file called "mobi" should still be left out. The Add Files dialog should open on a filter that shows every Kindle book, and the old .azw-only choice should stay available.

Today the engine's OpenFileFilter returns the single filter "Files (*.azw)". The source-list tests pin that exact text in the prompt log for Add Files, both in the ordering test and in the already-listed data rows. Acceptance of dropped, folder-scanned and command-line paths goes through the engine as well. The engine tests show AcceptsFile turning down "Novel.azw3" and "Novel.epub", so a .mobi or .prc book never reaches the list. The cause is one hard-coded extension. The fix belongs in the engine, so every entry point follows from one list.

I will give the engine a single ordered list of book extensions: azw, azw3, mobi, prc. The dialog filter, the accepted set and the user-facing "Kindle books" wording all derive from that list, so they cannot drift apart. SourceExtensions stays "azw" because it is the first entry. Something keyed on it, probably target naming or messages, keeps behaving as before.

The filter becomes "Kindle books (*.azw *.azw3 *.mobi *.prc);;Files (*.azw)". Putting the Kindle entry first makes the dialog select it on opening. Keeping the old entry second means anyone who relied on it still finds it. In this file I will hold that string once as a constant, kFilter, and build the expected prompt-log lines from it, so the two existing assertions and any later ones share it.

Edge cases decide what the new tests list. Case must not matter, so b.AZW3, d.Mobi and f.PRC have to be accepted. Near-misses must stay out: g.azw4 (a prefix match), h.kfx, i.epub, j.mobi.txt (the extension is not last) and a file named just "mobi" (no dot at all). One data-driven test can put the same eleven-name folder through Add Folder, a synthetic drag-enter and drop on the list viewport, and window->AddBooks. After a case-insensitive sort, all three routes should end with exactly the six Kindle names. Sorting is needed because folder listing order and drop order need not match.

I also want to pin what a real QFileDialog does with the filter string, not just the string itself. The test builds a non-native dialog from window->Engine().OpenFileFilter() and checks that nameFilters splits into the two entries and that the first one is selected. It then waits with QTRY_COMPARE for the dialog's QFileSystemModel to list the folder. The folder holds a.azw, b.AZW3, c.mobi, d.prc, notes.txt and e.epub, and the model should show exactly the four books. That covers whether the dialog's own matching is case-insensitive for b.AZW3. The row count works as a check only if filtered-out files are dropped from the model rather than greyed out. I believe the dialog hides them, since nameFilterDisables is off by default on most platforms, but the test comments that assumption in case it proves wrong somewhere.

A wider set of kinds raises a collision: a.azw and a.mobi in one folder both map to a.epub. The run then has to let the first write it and fail the second with a reason naming the target. Engine and GUI tests need to cover that, and the CLI's "not an .azw book" message should list every kind. That work sits outside this file, but it belongs to the same change.